Computing suffix keys for member names is a hot spot when reading archives. Nearly every name has exactly one channel suffix, yet that case pays the full cost of the general multi-suffix path. I want the single-suffix case to be cheaper, with every key value unchanged.

`SuffixHasher::suffix_keys` walks the name in 4-byte chunks from the tail. Chunk k is name[n - 4k - 4, n - 4k). A suffix of length L combines chunks 0 through L/4 - 1 with the L % 4 leading bytes at power L/4. This serves many starts at once, but it has to carry a running power per base along with each term. When `starts` has one element, which is the usual case because a name rarely has more than one "/channels/", that bookkeeping is wasted. Horner's rule from the head of the suffix gives the same polynomial. I seed each accumulator with the L % 4 leading bytes, then for each following 4-byte chunk multiply by the base and add. The last chunk lands at power 0 and the partial chunk at L/4, so roughly half the multiplications go away. I keep the general path as it is for multiple starts.

The edge cases are L % 4 == 0, where `chunk` is called with zero bytes and probably has to yield 0, and an empty suffix. A test should compare the single-start result against the multi-start path for suffix lengths covering every remainder mod 4, including length 0.